Loading an M600 file reads the whole file into memory, however large it is, so a stray multi-gigabyte file can exhaust memory before it is rejected. A file longer than the format's counts can describe should be refused before it is read, and the loaded trace left untouched.

Today CM600File::Load opens its additive CBellcoreStream with plain OpenForRead(path), which takes the whole file. The format cannot justify much. Its pulse-width, event and sample counts are u16 on disk, so each is at most kMaxCount, and its texts and comments are capped at kMaxTextLength. That puts a fixed ceiling on any real file. I am adding a class constant for that ceiling: 1024 bytes of slack plus kMaxCount times one entry's worth (2 + CM600Event::kFixedSize + kMaxTextLength + 2), which comes to under 4 MB. Load then passes it as refuseAbove through the stream's new three-argument OpenForRead, still with SIZE_MAX as the read length.

The Bellcore loader sizes its read from the map, but M600 has no map, and a static bound is simpler and sufficient. The test has to cover both sides. The largest file the counts allow must save within the bound and load back with all its events. A sparse 40 GiB file, skipped where the file system cannot hold one, must be refused with the EFBIG message, and the earlier loaded contents must stay intact.